Switching the OpenGL device to fullscreen often fails under a window manager. Making the context current on the new fullscreen canvas fails, the window is torn down, and the user gets the "mode failed" error. Fullscreen should work reliably there, both at startup and when switched later.

Right now set_fullscreen shows the new frame, calls ShowFullScreen(true) and immediately tries make_current on the canvas. Under a window manager the canvas reaches the screen some time after the show request. So the context cannot be made current yet, and the code destroys the fullscreen window and shows MODE_FAILED_TEXT. The fullscreen branch of init has the same race: it shows the frame, then goes straight to SetFocus on a canvas that may not be mapped yet, and to Raise and Update on the frame. I'll have the canvas wait until it is actually shown before anything touches it. In set_fullscreen, a failed wait is handled like a failed make_current, with the same cleanup and message, so a window that never appears does not hang or half-initialise. The waiting helper on the window class needs to exist, and it should probably give up after a bounded time rather than block forever. That still needs a look.

For tests, the GL fixture's host frame should behave like the real host view, which places the device window itself. Binding an empty wxEVT_SIZE handler stops wxFrame stretching its sole child when the window manager resizes it. A test should pin down that going fullscreen succeeds and the context is current afterwards.